Three host program tests, HeadlessScreenshotShowsTheClearColour, WithoutADisplayItDrawsOffScreen and WindowUnderAVirtualDisplay, expect the screenshot to be one uniform opaque black picture. Today they start the host with no game given, so their result depends on whatever the host loads by default. Once that default game draws anything, the screenshots stop being uniform and the tests fail, even though the clear colour and the off-screen and windowed paths still work. These tests should each run a game that shows nothing, passed with `--bundle`, so the picture is only the host's own empty scene.

Each of these tests calls runProgram with frames, size and screenshot arguments and no bundle, then checks the PNG with expectUniformPicture against opaqueBlack. That check only means "the host clears correctly" when nothing else is drawn. Without a bundle argument the host probably falls back to a default game. Alongside this, lbind_isusertable is being changed to accept the class metatable itself, which the class call hands over, and not only a table whose metatable is the class. That probably lets scripted scenes that were failing before start to run and draw. Either way, what these three tests want to check is the clear colour, not the content of a game.

I don't want to weaken the check by sampling a corner or by allowing several colours, since the point is that an empty scene is a single colour. I also don't want to turn off script loading with some new host switch only for tests. The cleaner way is to hand the host a real bundle that shows nothing through the existing `--bundle` option. A shared helper, makeQuietBundle, builds that bundle inside a TemporaryFolder and returns its path. I'll pull it in with a using declaration next to PNGPicture and readPNGFile. Its definition in the testing support code still needs a look or needs writing. The folder has to outlive the run, so I declare it in the test body before runProgram and not as a temporary inside the argument list.

The environment overrides stay as they are: DISPLAY and WAYLAND_DISPLAY unset for the off-screen case, WAYLAND_DISPLAY unset under xvfb-run. The tests should still pin down a zero exit code, the "lark: surface size: 320x240" line in the headless case, and a uniform opaqueBlack picture at the requested size. Other tests that take screenshots without a bundle may need the same treatment, and I'll check them.